A folder can only give batched reads with property values through read_messages. Callers that want each message as the database stores it must read messages one by one or go through property tags. They need a batched read that returns the stored messages in order, with an empty entry for any id the folder does not hold.

Today the folder class offers read_messages, which takes ids and tags and fills MessageProps entries built from get_props and the recipient table. An id the folder does not hold gets kNotFound. There is no batched path that gives the underlying record the MessageDatabase keeps. I'll add read_stored, returning a vector of optional platform::StoredMessage, one per id in request order. I'm choosing optional over reusing kNotFound because there are no property values to mark. An id outside this folder and an id that names no message both come back empty rather than failing the whole call.

The header only forward-declares StoredMessage in the platform namespace, next to MessageDatabase, and includes optional. I think a std::optional of an incomplete type in a declaration is fine here. Callers and the source file still need the full definition. That needs a look where the implementation lives. Tests should pin down that order is kept, that duplicate ids repeat, and that missing and foreign ids give empty entries.